The CF flash protocol, like the Rockwell and Siemens protocols beside it, still waits for device answers through the old chip-specific wait helper. Each of these protocols also opens the serial port with its own copy of the same steps: open, note the failure, log "Opened". Every protocol should rely on the one shared protocols layer for both the answer wait and the port opening. Then waiting and port handling behave the same everywhere, and a fix made in one place reaches every flasher.

Right now GetDot and cfflsh_WaitUpload call chip_WaitForAnswer with a short list of answer texts, either "." and "ERROR" or "UPLOAD FILE\r\n". They branch on the index it returns, and a negative index means no answer arrived. cfflsh_Flash calls urs_OpenPort, calls flsh_NoteOpenFailure when that fails, and logs "<%s>  Opened" with the port's display name. The Rockwell and Siemens flashers do the same thing word for word. So the open sequence exists in three copies, and answer waiting is split between chip_wait and the newer proto_WaitAnswer loop.

I'm adding proto_WaitForAnswer to the proto answers module. It has the same contract as before: the index of the first text seen, or -1 once the deadline passes. That keeps the switch in GetDot and the "!= 0" test in cfflsh_WaitUpload correct as they are. Port opening moves into proto_OpenPort(port, update, module), which returns nonzero on failure. The caller then only returns FR_PORT_OPEN_FAILED, and the failure note and the "Opened" log probably now happen inside it. I need to check that it still logs under the caller's kModule, because that is why the module is passed in. pszPort may no longer be used in cfflsh_Flash, so I should check whether it is referenced later or now triggers an unused-variable warning. The includes change from chip_wait.h to proto_answers.h and proto_port.h.

Tests should pin down three things. GetDot still maps index 0 to CF_DOT and handles the other answers and the timeout the same way as before. cfflsh_WaitUpload returns CF_NO_ANSWER on timeout and CF_BANNER when the banner appears. A failed open still yields FR_PORT_OPEN_FAILED and still records the failure on pUpdate.